On curled or warped ticket sheets, the grid reader marks many good cells as doubtful. A lattice fitted to the whole sheet lands each printed number a few pixels to one side of its cell's middle, and the check for a lone leftover digit (the "7" left of a "27" whose "2" ran into background print) treats that small drift as a leftover. It should tolerate a number that is only a little off centre and still flag a digit sitting well to one side. The check should also be directly testable, with tests for both cases.

In placeGrid every cell is cropped from the straightened image, and its cellInDoubt flag is set when the file-local offCentre helper says so or when the cell is blocked. offCentre thresholds the cell below 170 and labels the connected components. It keeps only those at least two fifths as tall as the tallest, which drops specks and thin strokes. It takes the leftmost and rightmost extent of what is kept and reports a cell off centre when |left + right − cols| exceeds cols / 7. Since left + right is twice the marks' middle, that means the middle may drift only about a fourteenth of the width from the cell's middle. A two-digit number nudged a few pixels by a lattice fitted across a curled sheet passes that limit, so sound cells are put in doubt.

The structure is right: measuring the spread of the tall marks is how to tell a lone digit from a whole number. The limit is what is too tight. A lone "7" of "27" sits roughly half a digit's advance from the middle, far more than curl drift, so there is room between the two. I widen the bound to cols / 5, which allows the middle to move a tenth of the width before the cell counts as off centre. I considered making the tolerance depend on the lattice fit or the curl, but the point of this check is to catch leftovers, and one fixed fraction of the cell keeps it simple. The `right > left` guard stays, so an empty cell (left stays at cols, right at 0) is still never off centre.

To test it I move the helper out of its file-local spot and expose it as NumberOffCentre, next to EvenPaper and NumberOutOfBox, with a declaration in the header. The header comment should state the tenth-of-width rule and why a slightly shifted number is not a remainder. placeGrid then calls the public name, with the `|| blocked[i]` part unchanged. Any other callers of offCentre, if there are any, probably need the same rename, and that still needs a look.

The test should draw the cells itself: "27" in a 64-pixel cell at its middle and shifted five pixels either way, none of which may be flagged. It should also draw a "7" alone at the position it holds within "27", and "27" shifted twelve pixels, both of which must be flagged. That fixes the threshold from both sides, so a later change that tightens it again or loosens it past a lone digit will fail. Because cols / 5 uses integer division, the boundary moves slightly with the cell's width, which is another reason to test at a fixed size.